Nothing checks what the video source does when the interface thread falls behind the camera. Frames should not pile up without limit: at most two may wait for the interface, and newer ones are dropped and counted. Once the interface catches up, frames must arrive again, with numbers that still count the dropped ones. This needs a repeatable test that does not depend on real hardware or timing.

The existing sources here are either hardware-backed through the fake V4L2 layer, replayed or synthetic. None of them clearly lets a test hand over frames one at a time, at a moment it chooses, while the receiving thread is not yet processing events. To pin down the backlog rule I need a source that the test can push pictures into directly. The rule is that frames reach the interface through queued FrameArrived signals and only a bounded number may be pending. I'll check that the base TVideoSource really keeps that bound and the FramesDropped and FramesDelivered counts, and add or adjust that logic if it does not.

The test should open the scripted source, connect to FrameArrived, and push five frames before letting queued events run. Only numbers 1 and 2 should arrive, and three should count as dropped. After DeliverQueued drains the backlog, one more push should arrive as number 6. That shows the numbering counts every frame the source took, not only those delivered, and that delivery resumes once the interface has caught up. The delivered count should then be 3.